Looking up whether a node carries a given tag gives wrong answers for definitions. `carries()` only compares the raw Tag property as a string. A definition whose worked-out settings hold the Tag as text can be reported as not carrying it. Tag lookups should agree with the definition's settled view.

Today `carries()` finds the node, reads `prop::kTag` from its props, and matches only if that variant is a string whose bytes equal the requested tag. For a definition, the tag the parser actually acts on is probably the one in its resolved settings. That value can differ in form from the raw property, so lookups based on the raw property disagree with parsing. The parser already works through a `ResolvedNode` (`settled`), so I'd rather ask that same view for `tag` than duplicate its resolution rules here.

`ResolvedNode::of(props, own)` may hand back a resolution it keeps or one built into `own`, so I keep a local `unique_ptr` for that. The node pointer becomes non-const, probably because `of` wants mutable props. That needs a check. When `of` returns null, as for non-definitions, the old string check still applies. When it returns a resolution, its `tag` is final, with no fallback. Tests should cover three things: a definition whose settled tag matches; a plain node with a string Tag; and a missing node returning false.